When the output folder given with -o does not exist and cannot be created, for example because its parent is on a read-only file system, the converter reports it as a missing folder. The cause is lost. The report should say why the folder could not be made, against each input it affected, so the user can fix the real problem.

An existing test already covers writing into a read-only output folder. It expects exit code 1 and "Read-only file system" in the error output. The case of a folder that has to be created first is probably handled differently. The code likely tries to create the folder and then only checks whether it now exists. When creation fails, the system's reason is dropped and the input is reported as having a missing folder. I want to keep the error from the creation attempt and pass its message into the unusable-folder report. Testing existence again afterwards would lose the cause and could also race.

The test mounts a read-only tmpfs over a fresh directory and asks for a nested path, "new/pdf", beneath it. Creation then fails at the first level. Mounting needs privileges, so the test skips when the mount fails. It unmounts straight after the run, before any expectation, so a failed check cannot leave the mount behind. It pins down three things: exit code 1, the input path followed by ": " in the error output, and "Read-only file system".